When the headless bridge is started and its port on 127.0.0.1 is already taken, it prints only "Cổng 127.0.0.1:N không mở được; đặt PALISOR_BRIDGE_PORT để dùng cổng khác." and exits with a failure. The user cannot tell whether their own bridge is already running, in which case nothing more is needed, or whether some unrelated program holds the port. The message should say who holds the port and give advice that fits. If it is the user's own running bridge, it should point to that bridge's /mcp address. If it is another program, it should say how to find that program. The process should still exit with code 1 so a supervisor sees the failure.

Today the serve command's server-start callback has two paths. On success it notifies systemd. On failure it prints one fixed Vietnamese line built from `server->port()`, sets `exitCode = 1` and terminates. That line is right in every case but tells the user almost nothing. The most common case is probably a second `palisor-bridge serve` run while the first is still up, and there the honest answer is "you already have one; use it".

I'll factor the message into a `takenPortAdvice(port)` function. It tries the explanations from most specific to least. First, if `otherUserOnPort` finds that another user owns the listener, I return `otherUserOnPortAdvice`, which names them without sending them anything. Next, if `bridgeAnswers(port)` confirms one of this user's bridges, the message gives `http://127.0.0.1:port/mcp`, says agents can use that bridge, points to `palisor-bridge status`, and mentions PALISOR_BRIDGE_PORT for anyone who really wants a second bridge. Otherwise I make a plain TCP connect to 127.0.0.1. If something accepts the connection, it is some non-bridge program, and I suggest `ss -ltnp 'sport = :port'` to identify it. If nothing accepts, the old generic line remains the fallback. Those three helpers come from the loopback HTTP and socket owner headers; I should check that their signatures and the `loopbackAddress` helper match how I call them here. The connect probe opens its socket with SOCK_CLOEXEC so a child process never inherits it.

Order matters. The other-user check comes first so a foreign listener is never probed over HTTP. The plain connect comes last because a bridge also accepts connections. A listener that accepts but never answers /health must not hang the bridge check; `bridgeAnswers` presumably has a timeout, and I should confirm that.

The serve test should pin down three things. Starting a second bridge on the first one's port exits with exactly 1, still prints the BIND_FAILED line, and includes the "Một Palisor bridge của bạn đã chạy tại http://127.0.0.1:port/mcp" text. After the first bridge stops, a bare listening socket that never answers leads to the "do một chương trình khác (không phải Palisor bridge) giữ" message, also with exit code 1. The test previously waited for a trailing "\n(" in the output; I'll drop that and look for the BIND_FAILED text without its newline.